When a scene file holds handler code that does not compile, or whose chunk fails as it runs once, the error report carries only Lua's message. The message names a truncated chunk string and a line number that counts within the handler's own text. Nothing says which file, object or event the broken code belongs to, so finding it in a large scene means guessing. The report should also say which handler was being compiled, of which object path, and which file it was read from. If the owner no longer exists by then, the report should say so plainly.

Today Scriptable::Deserialize reads the "EventHandlers" list through Record::ReadListField. Each element goes to ReadEventHandler, and handlers it refuses are recorded by index in `refused`. Handlers read from source are compiled during that read. When compiling or the one-time run of the chunk fails, the error report has only Lua's own text, because nothing around the read tells the report what is being compiled. A place-description mechanism exists in Foundation/Lua/LuaErrorPlace.h as ScriptCallPlace, which takes a describing function and a subject pointer. I want the reading of the handler list to set up one of these so the compile error gets a "while compiling the handler of `Event` of `/Path`, read from file" line.

I set up a single ScriptCallPlace scope around the whole list read instead of one per element. Its subject is a small struct holding the owner, the owner's serial and the current handler pointer. The element callback sets that pointer before ReadEventHandler and clears it afterwards. Between elements the describer returns an empty string, so errors outside a handler's compile get no misleading context. The struct and its describer stay in an anonymous namespace because nothing outside this file needs them.

There is one awkward edge. Compiling runs the chunk, and that chunk can delete the owning object, which takes its handler vector with it. The describer therefore checks Typeable::IsLive with the serial captured before reading, and says "an object deleted since" rather than touching freed memory. Otherwise it builds the text from the handler's name, the owner's GetPath(), and the handler's origin when that is not empty. Handlers in a scene's own record get the scene's path, such as `/Hall/`, and object handlers get a path like `/Hall/Rug`. The scope has to end before UseDefinitionHandlers and the ReceivedEventsQueue read, so those are not labelled as handler compiles.

A scene-loading test should write a scene file with a broken handler and check that the "Error compiling code piece" report ends with Lua's message, then the handler, object path and file line. It needs three cases: a syntax error in an object's handler, a second-line error in the scene's own handler showing that line numbers count within the handler text, and a chunk that calls error once as it runs. The test has to answer yes to the fatal-error prompt so loading continues.